The input tests have no way to simulate a user pressing Stop while a message box is up during a read. Because of that, nobody can check how the reader behaves when a run is stopped partway through a file, for example while the warning for a short data file is on screen. We want tests to be able to cover this case, so that stopping a read is not later taken for a truncated file and reported as "Insufficient" data.

Today each Read in the InputTest fixture builds a fresh SideRun. That run holds a plain RecordingLink, which only records messages and never touches the run. No hook can raise RunContext::RequestStop at the moment a message is shown, so the stop-during-message path of ReadFirstDataFile cannot be reached from a test. I'm adding a small recorder derived from RecordingLink. It records the message as before, then calls RequestStop on the run it has been given. SideRun holds this recorder instead, and a fixture flag, stopOnMessage, decides whether Read wires the recorder to the new run's context. Off by default, so existing tests keep recording without stopping.

A pointer that is null until Read sets it seems simpler than building it into SideRun's constructor. The link has to exist before the context that points back at it. The reader test for a short file should pin down three things. The result is just the sync message, the run reports StopRequested, and the log holds no "Insufficient" text. Whether the reader honours the stop that way probably needs its own change and a look.